Importing a large batch of devices, on the order of 10,000, is slow because every added device is looked up in the auto-login retry list, and that lookup walks the whole list. The total cost grows with the square of the device count. Looking up a device in the retry list should take roughly constant time no matter how many devices are listed. The list must keep its existing round-robin retry order and locking behaviour. Removing, re-logging and retrying devices must keep working as they do now.

Today `FindItem` runs `std::find` over `m_retryList` against a temporary `LoginRetryItem(deviceId)`, so every lookup is linear. Several callers use it under `m_retryMutex`: `LoginRequest`, `RemoveAutoLogin`, and probably the add path. When thousands of devices are imported one after another, each one pays for a scan of everything already listed. That is the quadratic cost.

I can't simply swap the list for a map keyed by device. `LoginPass` depends on order: it takes the front item, and if the item is not due or has failed, it bumps it and puts it at the back. So I'm keeping the `std::list` and adding an `unordered_map<int, list iterator>` beside it as `m_retryIndex`. List iterators stay valid when other elements are inserted or erased, so the map can hold them safely. `FindItem` then becomes a hash lookup that returns `m_retryList.end()` on a miss, which keeps the contract its callers rely on.

The cost is that the two containers must never drift apart. So every change to the list goes through two helpers that are called with the mutex held. `ListItemLocked` appends and records the new last iterator, and `EraseItemLocked` drops the index entry before erasing. `PushItemLocked` uses the append helper and still does its wakeup. `LoginPass` re-queues through `ListItemLocked` without waking anyone, because the worker itself is the caller there. The `pop_front` becomes an erase of `begin()`, and the erases in `LoginRequest` and `RemoveAutoLogin` use the erase helper. I still need to check the rest of the file for any other direct touch of `m_retryList`, such as a clear on shutdown or a bulk reset, which would also have to clear or update the index.

The index assumes a device is listed at most once. A second append for the same id would overwrite the map entry and leave an orphan in the list. So the add path needs a look to confirm it checks `FindItem` before pushing. Otherwise the old linear search would also have found only the first copy. A test should import many devices and check that the list size always equals the index size. It should then remove some devices, run `LoginRequest` on listed and unlisted ids, and step through `LoginPass`. Throughout, `FindItem` must return an iterator whose `deviceId` matches for every listed device and `end()` for removed ones, and the rotation order must stay unchanged.